The oscilloscope area in the player window is an empty placeholder. It has a fixed height and starts hidden, but when it is shown it displays nothing. Users should see a live waveform drawn in the system green colour on a black background, matching a classic scope look.

Right now buildLayout creates m_oscilloscopeSlot as a bare QWidget. It gets the "oscilloscope" object name and a fixed height of oscilloscopeHeight, and it starts hidden. It is only a slot reserved for a future visual. I want to put the real OscilloscopeView widget from the audio widgets into that slot. I'll construct it with SystemColors::color(SystemColor::Green) as the trace colour and Qt::black as the background, so its trace colour follows the app's system palette rather than a hardcoded green. The object name, fixed height and initial hide() stay the same, so the existing stylesheet selectors, layout and show/hide toggling should keep working.

Two things still need a look. The member declaration in the header probably has to change from QWidget* to OscilloscopeView* if anything calls view-specific methods. The widget also has to be fed audio samples from the player, probably through PlayerViewModel or the audio layer. A test should check that the slot is an OscilloscopeView, keeps the "oscilloscope" name and fixed height, and is hidden at start.